The CLI lists `file`, `render` and `image` as commands, but running any of them does nothing useful because they still reach the "not built yet" placeholder. Users need these subcommands to actually work, so they can handle files and render or produce images from the command line like the other working commands. They should behave the same way as their neighbours in the table.

The command table in `CommandTable()` maps each subcommand name to a handler and an argument source. Most rows, such as `board`, `budget` and `github`, point at real `Cmd*` functions. The `file`, `render` and `image` rows point at `NotBuiltYet`, even though their trailing comments already name `CmdFile`, `CmdRender` and `CmdImage`. The fix is to wire those three rows to real handlers, keeping the name, the empty second field and `ArgsFrom::kCmd` exactly as they are. That way dispatch and argument parsing stay consistent with the other rows.

The handlers need declarations. I'll put `CmdFile` in a `cli/files.h` header and group `CmdRender` and `CmdImage` together in a `cli/render_image.h` header, because rendering and image output probably share helpers. Both headers get included next to the other cli includes. The implementations and their build entries still need to be added elsewhere.

Tests should check that these three names no longer reach `NotBuiltYet`. They should also confirm that each command receives its arguments from the command position, matching `kCmd`.